When the window cannot start, its one line gives no reason: "glfwInit failed" does not say that DISPLAY is unset, and "cannot create a 64x64 window" does not say why. GLFW's own text is printed untagged beside it. A full-screen window asked for at a size the screen has no mode for takes the screen's size, but drawing covers only a corner. Each failure should be exactly one tagged line with GLFW's reason, and full-screen drawing should fill the whole window.

Today `Init` installs `error_callback` before `glfwInit`. That callback writes GLFW's description as a bare line. `fail` then adds its own "window: ..." line, so a startup failure prints two lines and only one of them is tagged. The death tests only look for the substrings "window: glfwInit failed" and "window: cannot create a 64x64 window", so the extra untagged line and the missing reason both pass unnoticed. I want one line per failure, with GLFW's reason in parentheses. I plan to get the reason from `glfwGetError` inside `fail`. The callback then stays quiet during startup and is set only once the context exists, and from then on it prefixes "window: " too.

I tighten the death tests with anchored regexes. `^` and `\n$` pin the output to a single line. For the missing display, the parenthesised reason must mention DISPLAY, which GLFW's X11 message probably does. For the unobtainable context, I only require a non-empty reason, since I can't be sure of the wording.

For full screen, when the screen has no matching mode the window gets the screen's size. The context's first viewport probably does not cover the whole framebuffer, hence the corner. I set `glViewport` from the framebuffer size at creation. The new test creates a 64x48 full-screen window and reads `GL_VIEWPORT`. It expects the viewport's width and height to equal `getDimensions()`. It tears the suite's shared window down first and restores it afterwards. An `ASSERT_NE` guards the premise: if the display does have a 64x48 mode, the test would prove nothing, so it should fail loudly rather than pass.